In menus that show values beside items, such as the controls screen, a value too wide for the panel (for example a pad binding like "JOY 1 D-RIGHT") is drawn in the smaller font, while its neighbours stay in the big font. One list ends up mixing two text sizes, which looks uneven. When any value in a menu needs the smaller face, every value in that menu should use it.

Right now drawmenuback handles each row on its own. For each visible item with a non-empty value, it works out the room as 512 + s.panelw / 2 - 13 - it.valuex. If bigtextwidth(it.value) fits, it draws with drawbigtext at y. Otherwise it draws with drawbigtextsmall at y + 6. So the choice of face is made per row, and a single long binding leaves one small value among large ones. The fix is to make the choice once per screen. Before the row loop, I walk s.items and set a flag when any non-hidden item with a value fails the same width test. Then every row draws its value in whichever face the flag selects. I keep the test exactly as it is, with the constant part computed once and each item's valuex subtracted, so the threshold doesn't change. The y + 6 offset for the small face also stays.

Hidden items and items with empty values must not trigger the flag, because they are never drawn. A test should use a menu with one overlong value and check that all values go through drawbigtextsmall. When every value fits, all should stay in drawbigtext.